Recognising text in a large photo or a scan is slow, and the extra passes meant for screen captures of terminals and editors add little there. The leftover-ink marker line search and the rereading of doubted words run on every page, including photos, which have many junk words and stray marks. These passes should run only when the image is a window crop, so that large non-screen pages recognise faster without changing results for screenshots.

Right now `recognize` calls `recognisedLines(grey, factor)`. When `markerStep` is on, that function always runs both `readMarkerRuns` and `readUnreadMarkerLines`. When `rereadStep` is on, it calls `rereadDoubtedWords` on the whole line list. Both passes assume screen content. Marks under code come from a terminal or an editor, and doubted words are few in a clean window. On a photo or a scan, leftover ink looks like marker lines and junk words are many, so these passes cost a lot of time and probably gain nothing. `recognize` already has a `singleBlock` value, which tells me whether this is a window crop. I'll pass it through as a third parameter, `windowCrop`, and gate just those two passes on it. `readMarkerRuns`, `drawQuotes` and the ink-column work stay ungated by `windowCrop`. I prefer this to a pixel-count threshold like the one the chrome eraser uses, because the question is the kind of image, not its size.

The declaration in the header needs the new parameter, and I should check for any other callers of `recognisedLines`. A test should pin down two things. On a window crop, unread marker lines and rereads still happen. On a non-crop page with similar marks, no extra marker line is produced. The existing screenshot tests should keep passing unchanged.